Every server start computes the MD5 of the program binary to fill QUORVEL_HASH and PRODUCT_HASH. Hashing the whole executable each time slows start-up even when the binary has not changed. The hash should be remembered between starts and recomputed only when the program file changes. The variables must keep their current values and meaning.

Today RunStartUpSteps, at step 17, calls platform::Md5FileHex on platform::ProgramPath() and puts the result, or an empty string, into QUORVEL_HASH and PRODUCT_HASH. That reads the full executable on every start. The platform layer now has Md5FileHexCached, which keys a cache file on the binary's stat identity: device, inode, size, mtime, ctime and path. It returns the stored hash when that identity matches. I want a small helper in this file's anonymous namespace that points the cache at the private runtime folder. Keeping the choice of location out of the start-up step keeps that step readable.

platform::RuntimeFolder() may throw, probably when no folder is available. In that case I fall back to the uncached Md5FileHex rather than failing start-up. Both paths keep value_or("") so the variables look the same as before. A test should check that an unchanged binary reuses the stored hash and that a changed identity triggers a recompute. It should also check that the same hash comes back when RuntimeFolder throws.